The database layer source file has grown to hold everything: opening and table lookup, the savepoint-windowed row deletion used on PostgreSQL, the transaction guard and the table definition class. Its internal state struct and table metadata type are private to that one file, so none of this can be split out. The code is hard to navigate and review, and it sits awkwardly next to the wider source reorganisation happening now. I want it split into focused files that share the same internal state, with no change in behaviour for callers or on either database backend.

Right now CDaoDatabase::Private is defined inside the database source file itself. It holds the connection name, target, open and PostgreSQL flags, transaction depth, generation, the cache of table info, the per-table DELETE statements, the control query, the shared prepared statements and the deletion window state. Next to it, in an anonymous namespace, sits a small TableInfo struct with column names and kinds. Because both are local to one translation unit, every member function that touches them has to live there too. That includes DeleteRow, DeleteOneRow and EndDeleteWindow, while the CDaoTransaction guard and CDaoTableDef, which only call public members, sit there as well, so the file keeps growing.

To split it, I need the state to be visible to more than one file without putting it in the public Dao.h. A private header next to the source does that. It carries the Private definition and the table info struct, and it includes what they need: QHash, QSqlQuery, the unordered_map and unique_ptr headers, and utility for std::pair. The core file then includes that header and keeps only the pieces that belong to opening and inspecting the database, namely ClearStatements, Table, Columns and ColumnKinds. The deletion window with its DeleteQuery and Control helpers, the transaction guard, and the table definition class can then move into their own files. I could keep a forward-declared Private and add accessor functions instead, but that means writing a pile of getters for state that only the layer's own files touch. A shared private header is simpler and keeps the code that uses the fields as it is.

TableInfo can't keep its name once it leaves the anonymous namespace. It is too generic for a header that several files include, and it could clash with another type of that name elsewhere. I'll call it CDaoTableInfo, in line with the project's C-prefixed names. Then the return type of Private::Table, the local variable built in it and the tables hash all have to use the new name. Private::Table keeps its checks: it still throws when the database is not open, and it still fills columns and kinds from the catalog query.

The moved code has to keep exactly what it does today. That covers the 1000-row deletion window behind the qe_deletions savepoint. After a failed delete, the window is rolled back, its earlier rows are deleted again, the savepoint is released, and the original error is rethrown. It also covers the CDaoTransaction destructor, which commits on the way out and falls back to Rollback, swallowing exceptions from both. DeleteQuery and Control are Private members declared in the header, so they can be defined next to their only caller, the deletion code. Whichever file ends up defining them, each needs exactly one definition or linking fails. I'll check the build files so the new sources get compiled.

The same reorganisation moves other things around. The teaching headers move to documents, reports and classroom paths. DurationText moves out of Metrics into the export table code, where CExportCell uses it, and its test moves into the export tests. LoadClasses and ClassDisplayName also leave their current files, probably for a class names unit. I'll check includes across the project for stale paths.

On testing, there's nothing new to assert, because the point is that nothing changes. The existing tests must still pass and still cover the things that matter. One is a PostgreSQL deletion that fails part-way inside a transaction and keeps the rows deleted before it. Another is the transaction guard committing when a pass throws. A third is CDaoTableDef::Open throwing on an unknown table. The durationText cases (45999 ms to 45秒, 65000 ms to 1分05秒, 0 ms to 0秒) should now run against the relocated function.